A large General MIDI SoundFont keeps all of its sample data in memory for as long as the engine lives, even when only a few instruments play. Checking whether a font works also leaves a loaded synthesizer sitting idle. Memory use should follow what is actually playing.

Today SynthPool::Load builds a fluidsynth synth and calls fluid_synth_sfload with preset selection on. The samples then stay resident for the whole life of the engine. Probe makes it worse. It goes through Acquire and then Release, so a font that is only being checked ends up as an idle pooled synth holding memory. A play list with no MIDI items would keep that for weeks. I want dynamic sample loading switched on in the settings and memory locking switched off, so samples are read when a program change selects a preset and dropped once no channel uses them. That reading happens on the feeder thread that renders, not in the audio callback.

Load takes a selectPresets flag. Acquire passes true, because a playing synth needs the default presets of its channels. For Probe, I first check m_idle under m_mutex for a synth with the same font and return Ok if one is there. Otherwise it loads without selecting presets, keeps the status and drops the synth. The header comment for Probe needs updating to say it keeps nothing it loads. A test should check that Probe leaves m_idle unchanged, that a bad path still reports NoSoundFont, and that Acquire'd synths still sound on their default programs.